A movie made of millions of tiny sound packets ahead of its first picture stalls the game. The open, and later each update, can spend far longer than a frame inside FFmpeg's demuxer, because the work is bounded only by the five-second call deadline. Skipping the sound stream does not help, since the demuxer still does per-packet work for packets it skips. Each open and update call should do at most about a frame's worth of demuxing and leave the rest to later updates, with memory still bounded. Scaling large pictures should also use more than one core.

Today a call stops reading only when `CallTimeLeft` says its deadline has passed. That deadline is `kReadDeadlineMicros`, five seconds for the open and for each update. `HoldPictures`, `ReadAhead` and `FindFirstPicture` all loop on `ReadPacket` under that single check. Packets are already bounded in memory: `kMaxSoundPacketBytes` caps the sound queue, and the probe is capped by count. Time is not bounded in the same way. A file of tiny packets before its picture makes the open read and parse packet after packet, and the first picture may arrive in the same call, but only after a very long one.

`HoldBackSound` makes this worse. Once the sound queue reaches its bound, it sets the audio stream to `AVDISCARD_ALL`, assuming the demuxer then costs little. For this container the demuxer still allocates for every skipped packet, so discarding saves almost nothing. It also adds a state to undo: when the queue drains by half, `HoldBackSound` restores `AVDISCARD_DEFAULT` and resets the stream's next time to `kNoPacketTime`. I want a simpler rule. Every packet is read, `CheckTimes` still sees it, and a sound packet is queued only if `soundPackets.bytes` plus its `HeldBytes` stays within `kMaxSoundPacketBytes`. Otherwise it is dropped and its time stays silent. `HoldBackSound` and its two call sites then go away.

To bound time, I will give each call a count of packets alongside its deadline. The session gets `callPacketsLeft`, which the open and each update reset to `kMaxCallPackets`, set at 16384. `ReadPacket` decrements it before each `av_read_frame`. `CallMayRead` requires both packets left and time left, and it replaces `CallTimeLeft` in the three read loops. I prefer a count to a shorter deadline because it is deterministic and does not depend on machine speed. The number is far above what a common movie needs in one call. When the count runs out, `HoldPictures` reports `later`, as it already does at the deadline, so the update stays pending and carries on next time.

One edge needs care. `RingShort` tests the lead of written sound over the play cursor. Before the ring plays, that lead may look short forever, and sound-driven reading would keep spending each call's packets on sound. I will make `RingShort` false whenever `running` is false. A ring that is not playing cannot starve, and this probably keeps `MayReadForSound` from pulling reads during the open.

Separately, `sws_getCachedContext` gives a single-threaded scaler, and after decoding, conversion is the longest step for large pictures. I will build the scaler with `sws_alloc_context` and set its options through `av_opt_set_int`, including `threads` at `min(Cores(), kMaxDecoderThreads)`. I will cache it by a `ScalerShape` that compares source and target size and format, and rebuild it when the shape changes. If setting any option or `sws_init_context` fails, the scaler is freed and left null, so `ShowPicture` skips that picture as before. Conversion moves to `sws_scale_frame`, whose success is `>= 0`. This needs `opt.h` and `<utility>`.

The tiny-sound test should now check pacing rather than only the final picture. Right after the open the image must not yet be red, because a full read there means the count failed. Synchronous updates should bring the red picture within 100 calls, but in no fewer than about 15, since fewer would mean a call read past its packets. The peak-memory bound under 100 MB stays, and the wording of the far-ahead picture test should say the sound is dropped rather than not demuxed.